Video cues lack several things the operator needs while a show runs. When a video fade out is GO'd, the time column shows nothing, and the row does not stop being active once the fade is over. The position window cannot read where a video cue's player is or how long its media runs. Moving the position always goes to the main player, even when a secondary cue is current. Nothing tells the players to put their windows back after the screens are rearranged. The GO'd video cue should also show in the lime line colour.

Today `gotoPosition` sends "goto" plus the tenths through `SendHostMsg`, so it always reaches the main player. A secondary cue (type 5) cannot be moved from the position window. Negative positions also go out unchanged. Each `Side` already keeps `lastPos` from what its player reports, and an `end` point from the file field. Nothing turns these into seconds for a given row, and nothing records the media's own length. For a fade out, `outfade` is sent with the mix time in milliseconds, but the time column gets no countdown and no timer clears the row's `active` flag.

For `goto` I want `SendMsg`, which already routes to the player of the current video cue. I'd rather not add slot logic of my own; that keeps it the same path the other per-cue commands take. I'll clamp the value at zero. For reading, `positionSeconds(row)` and `lengthSeconds(row)` choose the side from the row's type through a const `sideOfType`, and return 0 for anything that is not type 4 or 5. `isVideoCue` also checks `table_.isRow`, so an out-of-range row is simply not a video cue. The length is the end point when there is one, otherwise a new `fileSeconds` filled in when the media is opened. It never drops below the last reported position, so the slider cannot sit past its own end. Where `fileSeconds` gets set still needs a look in the open path.

The fade countdown gets its own one-second `QTimer` and does not reuse the watchdog. The fade's milliseconds are rounded to whole seconds, so 2600 becomes 3. Each tick writes the remaining seconds into time column 4 while some remain, giving 2 and then 1. After that it clears the cell, marks the row inactive and sets `fadeRow_` to -1. Every tick checks `isRow`, in case the table shrinks mid-fade. `detach` must stop both this timer and the watchdog, so that neither fires into a link that is being torn down.

`restoreWindows` sends "restore" to the secondary and main players, but only to slots that `servers_` reports as connected. That avoids the prompts a send to a missing player would raise. The header needs declarations for all of this, and the start of a fade out has to call `startFadeDisplay`. The test rig's view probably needs to record `setTimeCell` into a `countdown` array; that has to be checked.

The first test's colour check should compare against the named `show::LineColor::Lime` from `show/CueTypes.h`, which states the intent that the GO'd cue is lime. The fade test builds a clip cue followed by a fade with MixTime 26 and waits for "outfade2600". It asserts that `fadeDisplayRow()` is 1 and waits for "2" in the countdown. It then sets the row active by hand, so the final assertion shows the timer clears the flag and does not just leave it false.

The position test reports "123" and expects 12.3 s, with a length of 30.0 from the ",300" end point. It expects "goto150" at the main player. It then GOs the secondary, reports "40" and expects 4.0 while the main side stays at 12.3. It checks that "goto70" reaches the secondary, and that row 5 is not a video cue. The restore test connects only a main player and expects exactly "restore" plus the record separator.